The colour-rendering tests for orvconf's screens cover the VGA palette, 256 fixed colours and 8 colours, but not terminals that report 16 colours under TERM=screen. On those terminals some text could end up drawn in its background's colour without any test noticing. Every screen should also be checked at 16 colours.

The test walks every screen of orvconf at each entry of kDepths, a table of ColourDepth, colour count and label. Today it covers Palette at 256, Cube256 at 256 and Basic at 8. A TERM=screen terminal can also report 16 colours, and that case is never exercised. It seems to use the same Basic mode with a different count. The header comment also describes the 8-colour case as the TERM=screen one, so it should be updated to say 8 or 16 colours.

Rather than write a separate test, I'll add a fourth entry, Basic with 16 and the label "16 colours". Every screen then goes through the same check that no text shares its background's colour. The label has to differ from "8 colours" so failures can be told apart. If the basic mapping handles bright colours wrongly at 16, this entry should now show it. Whether that needs a fix in the mapping code still needs a look.